On text worksheets of division exercises, the remainder option is inconsistent. When it is on, a pupil should see "= ___ kalan ___" on every exercise. Otherwise the exercises that lack a remainder blank give away that they divide evenly. When it is off, no exercise should carry one. A separate problem: a page that is not full piles its exercises into the first columns and leaves the rest short or empty. The exercises should be spread evenly, with column counts differing by at most one, so the sheet looks balanced.

The text sheet takes a fixed fields setup with count, first, second and a checked flag, and lays the drawn exercises into columns per page. I have to make sure that, with checked on, every exercise in a division setting that can leave a remainder ends in " = ___ kalan ___". The blank must not depend on whether that exercise's own remainder is zero, because its absence tells the pupil the answer. With checked off, no exercise may end in a remainder blank. Separately, the column filler seems to fill each column to its capacity before moving on. On a partly filled page I want the exercises dealt so that column counts differ by at most one.

Printed exercise text now carries a trailing " kalan ___" when remainders are on, so the test helper asFileLine has to strip that optional tail for non-conversion lines before it strips the trailing underscores. If it doesn't, lines compared against the written file will no longer match.

The test draws sheet 402 with 30 exercises, first "4", second "1", and a fixed RandomDraw seed. It runs once with checked true and once with checked false and asserts there is a single page. It walks the cells by textExerciseCell until the page has none left. For each cell it checks that the " = _+ kalan _+$" pattern matches exactly when checked is set. It also tallies cells by their left edge, requires at least two columns, and requires that the most and least filled columns differ by no more than one. A map keyed by left position keeps the column grouping independent of any column index.